When the serial port fails to open, nothing tells the user why. The link stays closed, no message appears, and on a system where the stored default port (COM7) doesn't exist, the user has no clue what to fix. The reason for the failure, including the port name and the system's error, should be kept and made available to the main window, still without a message box. A later successful open should clear it. The port settings dialog should also help on first use. Before any settings file exists, it should start on a port the system actually has, and each listed port should carry its description.

Right now `OpenLink` returns false on failure and leaves everything untouched: the link is not open, `PortName` stays empty, and the prompts see neither a message nor an error. That silence was deliberate, since a modal box on every failed start is noisy. But it leaves the user guessing, especially on a fresh install where the default port is COM7 and open fails with "No such file or directory". I want to keep the reason as text and announce it through a followable signal. The window can then show it in its status bar without a dialog. The text should name the port, give the system's error, and say what to do, for example "COM7: No such file or directory — choose the instrument's port in the port settings". A successful open must clear it so a stale failure never lingers.

The setup dialog now needs more than bare names. A by-id path like `/dev/serial/by-id/usb-Maker_Adapter-if00` means little until it is tied to `→ /dev/ttyUSB0`, and a "USB serial adapter" description helps pick the right device. So the port enumeration changes from a string list to name/description pairs. `port.Ports` and the prompts' `LastPorts` carry those pairs, and the dialog form takes them too.

For the first setup, `BBSetupClick` should propose the first port the system lists when no settings file exists yet, because the stored default names nothing real. Once the file exists, the user's choice stands, even if it is something like ttyS9 that isn't in the list. Cancelling is the edge case I must not break. `SetupSavesEvenWhenCancelled` already expects a cancelled dialog to write `Port=COM7`. If a cancelled first setup kept the proposed port, the user would have a port chosen for them silently. So the proposal only affects what the dialog starts on, and a cancel leaves `port.Settings.Port` at COM7. A confirmed dialog does take the proposed port.

The tests should pin down several things. A failed open announces once, keeps the exact reason text, and adds no prompt messages or errors. A following successful open leaves the reason empty. For setup, the fake dialog records what it was offered, and confirming applies it. A second click after the file exists offers the user's stored port. After `SettingsPath()` is removed, a cancel keeps COM7. The main window and its status panels will need to display this reason, which probably needs a look alongside this change.